The frontend header still carries its own placeholder level entry: a scene number and a folder name, read with no defined file rules. The frontend should read the real level list from the game's data. When that list cannot be read, it should say so on the console and keep the list it already has, so the menus keep working.

Today this header defines its own LevelEntry struct with a scene number counted from 1 and a level folder name. A shared level list reader now exists in the Game namespace with its own LevelEntry. The session already uses it to find the level's scene index. If the frontend keeps a second, differently shaped struct, the two will drift. A bare LevelEntry here may also collide with Game::LevelEntry, depending on namespaces. So I drop the local struct and include the level list header. The frontend then shares the parsed type, with sceneNumber, levelName and title. The tests pin down the parser's rules: keyword case, bare LEVEL lines, CRLF line ends, and lower-cased names.

For load, I want the same convention as the session: pass no game text for now, so titles stay empty. On an error result, print the error message and leave the previous list untouched; don't clear it. The .cpp still needs to be updated to use the new field names, and any uses of the old scene/name fields probably need a look too.